In the modified (corrected) calculation mode, kept bars are checked with the area stored when they were first chosen. If the pitch set or the alternative pitch has changed since then, that area belongs to the old spacing. Mud and the ratio come out wrong. The check should use the kept bars' area at the pitch now in use.

Right now, in Cal_TekkinSyuukyoku, the branch that keeps the stored bars takes as from d.TekkinAs(p, l, loc, s) * 100.0. That value was written by whichever run chose HaikinKei/HaikinKei2, using that run's table and pitch. If the user later switches the pitch set (for example from 20 cm to 25 cm), the bar size stays the same but the stored area is still the 20 cm one. Get_Mud1 then works with an area that doesn't match the spacing. I'll look the area up again from the table for the kept Kei1/Kei2 pair at the current pitch. I'll also write the rounded value back to TekkinAs, so what is stored agrees with what gets checked.

I'm not forcing a fresh bar selection, because this mode exists to keep the user's bars. If the table has no entry for the pair, the lookup returns no positive area, and I fall back to the stored area. The existing zero-area error still fires when both are empty. The test should keep D22 chosen at 20 cm (19.36 cm2) with the pitch set now at 25 cm. It should expect 15.48 cm2 stored, pitch 25, Mud about 185.959 and a ratio of 0.89.